The text-id scan that checks every id the code uses has its texts in the language packs misses calls whose id is chosen by a condition, such as a text call given "c ? A : B". Neither id is checked, so one can lack its texts without any test noticing. Separately, nothing catches a German or English string written straight into a label, button, title, tooltip, menu or header. Such a string appears in one language only, whatever pack is loaded. I want the scan to count both ids of a conditional. I also want the installer, simulator and editor language tests to fail on literal widget texts that contain words.

Today `ScanTextIds` builds one call regex and runs it over each source. The regex matches a call name, an opening bracket, then a single identifier or a number of up to five digits, followed by a comma or closing bracket. It resolves that token as a number, a capitalised or scoped constant, or skips it as a lower-case variable. A first argument like "on ? TextA : TextB" does not fit that pattern, so the regex never matches the call and both ids drop out silently. They are not even reported as unresolved. A regex is a poor tool for finding where an argument ends once nested brackets and string literals are involved.

So I'll cut the regex down to just "name(" and extract the first argument by hand. I need a small helper that walks from a start position and tracks bracket depth over (), {} and []. It stops at the bracket that closes depth one, or at a depth-one comma when only the first argument is wanted. It steps over double- and single-quoted literals, including backslash escapes, so a comma or bracket inside a string does not end the argument. The extracted text then has to match either the plain token, with surrounding whitespace allowed, or a conditional: a non-empty condition without a '?', then '?', a token, ':', and a token. Each token goes through the same resolution as before, which I'll move into a lambda so both branches of a conditional share it. Anything else counts as computed and is ignored, as it effectively was before. The lambda captures the call position and function name once per match.

For literal widget texts I'll add a separate function rather than fold it into the id scan, because it looks at different calls. One set is constructors of the common Qt widgets and items, followed by '(' or '{'. The other is setters reached through '.' or '->', such as setText, setWindowTitle, setToolTip, the header-label setters, addItem and addAction. For these I take the whole argument list, using the same helper with the comma stop turned off, and not just the first argument.

Then I need to decide which literals are "given as they are". A literal inside a call of this project's own text functions is translated, so I'll reduce every call in the argument to its bare name with empty brackets. The exception is a fixed set of pass-through wrappers: QString and its from-conversions, QStringLiteral, QLatin1String, tr, arg, QStringList and string. Their arguments stay and are reduced recursively. Keeping tr in that set is deliberate. The project's texts come from its language packs, so a tr call around a literal still shows the literal as written. The function returns "file:line literal" only for literals that contain a run of at least two letters, so "%1", ":" and single letters pass.

Some edge cases need care. Escaped quotes inside literals must not end a string early, either in the walker or in the literal regex. After a reduced call, the index has to resume just past its closing bracket. A word is only a call start when the character before it is not part of an identifier. A space between the name and the bracket has to be allowed.

The tests should show that a conditional id makes both ids appear in `scan.ids`. They should also check that the language-coverage tests for installer, simulator and editor get an empty list. Each test names its own source folders. The editor test needs an explicit allowance for the photogrammetry menus' fallback texts, "Ansicht definieren" and the "Isolinie einf…" item, which stand in when the menu resources are missing. Whatever widget literals the new check turns up in those folders probably also need fixing in the sources.